When a save cannot create a new file in the folder and rewrites the document in place, a crash or cut-short write can destroy the old text. The old text should already sit in the version history before the rewrite starts, and the save should still go on.

Today `keep_first_version` does two things together. It checks that the path is a regular file with no snapshots yet, then takes a snapshot of the current text and swallows a `std::system_error` from an unreadable file. That guard means a document that already has history gets nothing kept before the write. On the atomic route that is fine, because a crash leaves either the old file or the new one. On the Direct route the target is rewritten in place, so its old bytes are at risk. I want the snapshot step without the "no history yet" guard, so I split it into `keep_text_before_overwrite`. `keep_first_version` keeps its two checks and calls it.

The write layer should not know about version history. So `write_atomic` takes an optional callback that it runs only on the Direct route, and `save_file` passes a lambda that calls the new function. The error handling stays the same: an unreadable file still does not block the save. On a first save, `keep_first_version` has just snapshotted the same text, so a duplicate version is a risk. The header promises to skip text the newest version already holds. That probably relies on `take_snapshot`'s `true` argument, which still needs a look. Tests should check three things: a Direct-route save leaves a snapshot holding the old text, the atomic route never runs the callback, and a first save in place does not create two identical versions.